In sealed interactive chat, the session checks the server's pinned key once at startup, including the first-use warning, but then discards what it obtained, and each turn is sealed on its own. This means the key check at startup is not clearly tied to the key used for later turns. I want the whole chat to be sealed to the one key that was read and checked at the start, for every turn.

At present, `Repl` calls `api.SealedClient(req_ctx)` inside a scoped block under `app.WithLimit`. It reports failure if that call errors and prints the "first sealed use" warning with the KID when the pin status is `PinNew`. The result is a local that goes out of scope at the end of the block. Each turn thread then calls `client::Chat(..., true, true, turns)`, so the sealing flag is just a boolean. Chat probably sets up its own sealer per turn, which may mean reading the key and pin again and could allow a different key mid-session. I will hoist a `std::optional<envelope::Sealer>` above the block, rename the local result to `made`, and move `made->first` into the optional once the checks pass. The limited request context and its release guard stay scoped as they are now.

Every failure path returns early, so the optional is always engaged by the time a turn runs, and `&*sealer` is valid. The turn thread captures by reference, and `Repl` outlives it because it waits on the turn event. `client::Chat` has to change so that it takes a sealer pointer in place of the boolean. Other callers, likely the one-shot chat command, will need checking and updating. A test should confirm that a multi-turn REPL session calls `SealedClient` exactly once and that every turn is sealed to that KID. It should also confirm that the `PinNew` warning appears only once.